The test that checks the shape buttons and the message-box colour counters on both orbit-shape screens compares four snapshots per visit one field at a time. It has a hand-written size assertion and twenty separate expectations in a loop. A failure reports only one field of one look, which is hard to read. If fewer than four snapshots are collected, the size assertion stops the whole test. That skips the other screen and the final check that the saved orbit shape is still 0.25. I want each visit checked as one comparison of everything seen against everything expected, labelled with the screen and the visit.

Right now `look` fills a local struct `Seen` holding a double shape and four ints: step, box counter, box fill and selected button. After each visit the test asserts that four looks were recorded. It builds a fixed array of four expected structs and loops over them, calling EXPECT_EQ on each field separately. The expected colours are nested calls such as NextBoxColour(NextBoxColour(NextBoxColour(first))), which are hard to follow. The ASSERT_EQ on size returns from the whole test body. One short visit therefore hides what happens on the second screen and skips the check on Settings().orbitShape.

I want to compare the whole list of snapshots in one EXPECT_EQ. Gtest can compare two vectors of the struct only if the struct has an equality operator, and it can print them readably only if it has a printer. Both would have to be written locally for a plain aggregate. I'll make each snapshot a std::array<double, 5> instead, which already compares and prints as a container. That needs an include for <array>, and a comment to say which slot holds what. The ints become doubles in `look` through explicit casts. Small ints convert exactly, so nothing is lost. The shape values (EarthNormalShape, 0, 0.5) were already compared with plain equality as doubles, so that comparison is as exact as before.

With vectors on both sides, the size check comes for free. A visit with three or five looks fails with both lists printed instead of aborting, so the size assertion can go. The expected rows are easier to read with c1, c2 and c3 worked out once as the chain of NextBoxColour from `first`. Those rows become a std::vector<Seen>. The values stay the same: two identical looks at the Earth-normal shape with step 5, fill `first` and counter c1. Then shape 0 with button 0, fill c1 and counter c2. Then shape 0.5 with button 3, fill c2 and counter c3. The message gets " visit " plus the visit number, so the two passes can be told apart. `first` stays 1 on the first visit and 2 on the second. kEarthNormalShapeIndex will convert to double implicitly inside the braces, as will the literal steps.

The test should still pin down these things. Both screens show the same button selection and shape sequence. The second visit's box colours carry on from where the first visit left off. The stored orbit shape is left at 0.25 afterwards, and that check now runs even when a visit fails. Other screen tests are being moved to checking inside the drive callback. This test already gathers its snapshots inside the callback and compares after each visit, so I keep that shape.